Image libraries painted at a larger size, such as a 2x sheet for high-DPI screens, are not usable by the bitmap font today. The font takes glyph boxes and pen positions as 1x pixels, so text drawn from a larger sheet comes out with cropped and misplaced glyphs. The font should accept such a library and draw crisp text into the larger surface. Measuring and pen movement must stay in 1x pixels, so callers' layout does not change.

Right now TRV8Font::DrawText cuts each glyph from GlyphSurface with a box built from glyph.X, glyph.Width, the row top (i / 32 times RowPitch) and LineHeight. It copies that box to the pen position unchanged. All of those numbers come from the metric table in 1x pixels. So with a sheet painted at k times the size, the box picks the wrong region and the destination lands at the wrong place.

I'll give the constructor a scale argument that defaults to 1 and clamp it to at least 1 with std::max, so existing callers and a zero or negative value behave as before. In DrawText I multiply the source box and the destination point by the scale. The pen still advances by glyph.Width + 2 in 1x pixels, and TextRect and TextWidth stay logical. That matches how the LED clock and button are being changed to keep logical sizes over library-pixel surfaces. I'm not scaling the metric table itself, because layout code depends on 1x measurements. A test should check that a scale-2 font draws the doubled box at the doubled pen position while the pen's end position and TextWidth are unchanged.